A catalog index whose first line names the index file itself as its data file is accepted today. Its entries then get read from the index's own lines, and a write appends to the index and then replaces it. Loading such a catalog should fail with an error that names the catalog and the data file, and nothing should be written. That includes the case where the name differs from the index only in letter case but resolves to the same file.

In CatalogIndex::Load I already stat the data path into st and refuse anything that is not a regular file. After that I record dataDev_, dataIno_ and the mtime, and nothing checks whether the data file is the catalog itself. I want to compare identities, not names. On a case-insensitive filesystem "BAD.Cat" reaches the same file as "bad.cat", and relative or linked paths can do the same, so a string comparison of dataPath_ against catalogPath would miss those. I'll stat catalogPath and reject the catalog when its st_dev and st_ino both match the data file's. The error reads "Catalog <path> is invalid: its data file <path> is the index itself". If the stat of the catalog fails, I just skip the check.

The test table of bad catalogs gets two cases. One names "bad.cat" and the other names "BAD.Cat". Each should be refused with the file named, and nothing should be written. The second case only lands on the index where names ignore case.